Several test files each carry their own identical copy of a small helper that hashes a file's bytes with SHA-256. The helper checks that files such as the database, the template or the daily copy stay untouched. The copies can drift apart, and every new test that needs this check ends up pasting the helper again. The check should live in one shared place in the test support code, and all these tests should use it.

In this startup test, and in the protected-startup and PDF-output tests, an anonymous-namespace function `Amprenta` opens a file read-only. It returns an empty array if the open fails, and otherwise returns the SHA-256 of the file's contents. Each test file includes QCryptographicHash to support it. The cause is plain duplication. The test support library, through the mediutest header that these tests already include, is the natural home. There I can declare one free function next to `ExecutaSql`, with a comment saying it returns empty when the file can't be read, and implement it in mediutest.cpp. That file then takes over the QCryptographicHash include. I'm giving it a more specific name, `AmprentaFisier`, so it doesn't clash with anything in the tests that include the header.

In this file the change is small. I drop the local helper and its include, and the template check in `primaPornireCopiazaSablonulSiIlAduceLaZi` calls the shared function instead. The behaviour stays the same: the template hash is taken before the first start and compared after it. One spot in the PDF test compares a hash with a hash of a literal, which is probably clearer as a direct comparison of the file's bytes, so that file no longer needs QCryptographicHash either. The existing tests pin down the behaviour, so no new test is needed.